In the free-curve palette, the "&Del" button is enabled correctly: only while the curve feature is on and a point between the ends is selected. The matching delete-point command (ID_DELETE_APEX), when it is reached through command routing or idle updates, does not follow that same rule. The command should be enabled exactly when the button is.

Today CFreeCurvePanel::ShowSelection enables deleteButton from FeatureOn() && editor.CanDelete(), written inline. Nothing registers an update handler for ID_DELETE_APEX in the panel, so the command's enabled state is probably decided elsewhere and can drift from the button's. The bars that host palettes are being routed into the command system. CFeatureBar::OnCmdMsg now forwards to panel->OnCmdMsg, and CParamTabBar gains an OwnCommands entry for the feature pages' "&Del". So the panel needs its own update entry for that id.

I'll put the condition in one private helper, DeleteAllowed(), in the header. Both the button and a new OnUpdate(ID_DELETE_APEX, …) in the constructor will use it, so the two cannot diverge. Registering it after the layout is built and before Reload() is fine, because it only reads state when it runs. A test should show the command is disabled with the feature off, disabled with an end point selected, and enabled for an interior point with the feature on, matching deleteButton each time.